Once the shell has started, the environment that programs launched later (the opener, the office conversion) inherit must hold the user's own font configuration. The page's processes get the shell's font setup only for their start, and a user's FONTCONFIG_FILE must not be lost or left replaced.

Today the start switches (GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER) go through StartSwitch. It sets a variable only when the user has not set it, and unsets it again afterwards. The page's fonts are handled apart from that, with a hand-kept fonts_before string around the page_fonts step. That means a second way of saving and putting back a variable. I am folding both into one StartVariable. It has a choice of whether the user's value wins or is replaced, and it keeps the earlier value so it can write it back rather than simply unsetting it. The replaced case is the one the fonts need.

The ShellWindow fixture already sets WEBKIT_DISABLE_DMABUF_RENDERER and clears GDK_GL before the shell starts. It should also set FONTCONFIG_FILE to a user value such as /etc/fonts/fonts.conf. StartSwitchesAreNotLeftToProgramsStartedLater should then expect exactly that value after open(). That pins down that a replaced variable gets back the user's value and is not left unset or left holding the page's file. I still need to check that page_fonts is actually in effect in this fixture, so the test exercises the replace path and does not pass without it.